Path comparisons treat names that differ only in case as the same path. On a folder where the host tells case apart, "Doc" and "doc" are two folders, yet they get merged, reported as colliding, or matched wrongly. The volume part (the drive letter, or the UNC server and share) should still be compared without regard to case, and every name below it exactly.

Today the file-list equality check, the target-inside-source check and the target collision check all compare whole paths case-insensitively. That is right for "C:" versus "c:" and for server and share names, which the host never tells apart. It is wrong for names below the volume, which may be distinct. Comparing everything exactly is not the answer either, because "c:\x" and "C:\x" would then differ. So I need the length of the volume part. With or without "\\?\", that is "C:" when it is followed by the end or a backslash. For "\\server\share", or the same after "\\?\UNC\", it runs up to the backslash after the share, or to the end. It is 0 otherwise, which includes a drive-relative "C:foo". On top of that I build a comparison that ignores case in the volume and is exact after it. I also build a key, the upper-cased volume plus the rest unchanged, so that sorting agrees with that comparison.

The callers in the other files switch over to these. The collision check still folds everything when the target volume does not report case-sensitive search. Tests should cover each volume form, a server with no share, and "C:" on its own. They should check that "C:\Doc" equals "c:\Doc" but not "C:\doc", and that the keys are equal exactly when the comparison says the paths are the same.